The main window's public handlers still use names that say nothing about what they do: CmStart, CmQuic, CmStop, OpenClick, SaveClick, LoadClick, FileOut, ListBox1DblClick, tbnViewMultchClick, and others. Tests and other code also reach into widgets by position, through CheckBox1, ListBox1 and numbered labels. Anyone reading a test has to decode these names first. The handlers should be named for the actions they perform, and the tool enum values should match (quick run, write expanded program). The file-related tests should then read as plain statements of behaviour, with no change to what they check.

Today the file tests drive a fixture member called form and call handlers whose names describe the control that was clicked rather than the action: form.CmQuic(), form.SaveClick(), form.LoadClick(), form.FileOut(), form.ListBox1DblClick(row). They reach the single-block and dry-run check boxes as form.CheckBox1() and form.CheckBox2(), and the program line list as form.ListBox1(). The tool enum uses Tool::Quick and Tool::FileOut, and the run timer is Run().Timer1(). The memo is read through MemoText(). All of this works, but every test reads like a map of widget indices.

The header is being reworked alongside. The left column becomes a ProgramColumn, the views and log become a ViewArea, and the handlers get action names: Start, StartQuickRun, Stop, SavePicture, LoadPicture, WriteExpandedProgram, OpenEditorAtRow, ShowSingleView, CycleViewLayout. The window no longer owns the check boxes or list directly, so the tests cannot keep calling form.CheckBox1(). I will use fixture helpers instead: SingleBlockBox(), DryRunBox(), ProgramLines() and LogText(). These probably need adding to the shared MainWindowTest fixture. The fixture member becomes window. The enum values become Tool::QuickRun and Tool::WriteExpanded. The glyph drawing now switches on Tool instead of a separate Glyph enum, so the names have to agree across files.

I considered keeping the old handler names as thin forwarders so the tests would not need touching. I decided against it, because the point is that the names themselves are the problem. Forwarders would leave two vocabularies side by side. A rename across the handful of callers is cheap, and a missed spot fails to compile, so the type checker covers the gaps.

In this file I also want the tests grouped apart from the run tests in the neighbouring file. I will alias MainWindowFilesTest to MainWindowTest, mirroring MainWindowRunTest there. That keeps the fixture shared while making test names like MainWindowFilesTest.PictureSaveAndLoadRoundTrip say which area failed. CommandLineTest still derives from MainWindowTest directly and only needs its calls renamed, for example window.ProcessCommandLine and window.Stop().

The expectations must not move. The round trip still expects four drawn records and a saved file starting with "ncdatafile 4 1.5 2 0 0". A cut-off file still keeps two records and reports "失敗しました". A foreign format still leaves the single pushed record and reports "形式の違うﾌｧｲﾙです". During expanded output, Start, Stop, QuickRun and WriteExpanded are all disabled. The editor still gets "kate" with "-n", the path and byte offset "8", and the path alone once the program has ended. A failing launch still logs "Can't start: blockpad.exe". The command line tests still check that the later of S and Q wins, that L2, n20 and 13 select start points, and that no arguments leave the title "Nc" with Start disabled.

The main risk is a rename that changes meaning. OpenEditorAtRow must still put the reader back so the next Start reaches the fourth line. SingleBlockBox()->setChecked must still reach SingleBlockToggled, so the stepping loop of four starts still yields three list rows. The timer check should now go through Run().Timer(), and Run().Timer().isActive() is still expected right after "S" is processed. If these pass unchanged apart from names, the rename kept behaviour.